Every command's prologue costs more than it should. The command's source text is copied into one buffer, cleaned up into a comment in a separate pass, and copied again into the output line. The sequence number used for the debug name is fetched by loading the parsed command again, even when the record being walked already carries it. Other emitters fetch the sequence number the same costly way. On large programs this per-command overhead adds up. I want the prologue, and every place that needs the current sequence number, to do less work while producing exactly the same generated output.

Today `sourceText` strips the label and the command name from the joined source lines, trims the trailing blanks, and assigns the result into a caller-supplied string. `P3109_EmitCommandPrologue` keeps that string as a static, cuts it to the room left after the indent (4081 minus the indent), and runs `P3109_MakeLineCommentText` over it. That call blanks control characters, drops trailing blanks and adds a '.' after a final backslash or "??/". Finally the text is appended once more into the static `line` buffer. So the text is copied twice and walked several times. Then `P3109_CurrentParsedHead().sSequence` goes through the parsed-command load just to get a number.

For the text, I'll have `sourceText` return a `string_view` into its static `joined` buffer instead of copying. The view lives only until the next call, which is fine because the prologue uses it right away. The cut to `room` becomes a `substr` on the view. The cleanup then happens in place, on the tail of `line`, after the text has been appended. That gives one copy and one pass. The cleanup is a new helper written to match what `P3109_MakeLineCommentText` does. I want to check that function again to be sure it treats only bytes below 32 as control characters. If it also blanks 127 or anything else, the helper has to do the same. I'd rather not change `P3109_MakeLineCommentText` itself, since other callers probably depend on it.

The blanking loop gets an SSE2 path for 16-byte chunks, with a scalar tail. In the SSE2 path a byte counts as a control character when it has none of its top three bits set, which is exactly unsigned below 32. That leaves bytes of 128 and above alone, as the scalar test does. The trim and the backslash check must look only at the appended part, never at the "// name " prefix. For that reason the trim stops at `head`, and the "??/" test requires at least three bytes of text. The '.' is still added after the cut to room, as it is now.

The comment-line and blank-line behaviour has to stay the same. Take a '*' comment whose text ends up empty, including text that is all blanks or control characters. It must still produce `P3109_LineAt(1, " ")`, so the helper reports whether it added anything. For a named command with empty text the line must still read "// name " with its trailing blank. The prefix already ends in that blank and the helper adds nothing after it, so this holds.

For the sequence, I'll add `P3109_sCurrentSequence`. It uses the record's `sSequence` when `fSequence` is set and falls back to the parsed head otherwise. I'll switch every emitter that reads `P3109_CurrentParsedHead().sSequence` over to it: point, use, select list, file check, the DBM rows and block names, and the SELECT_SQL comments. Alongside this, the command walk in `P3109_GenerateCommands` will make current only the commands it dispatches, plus the last one read once the walk ends. I need to confirm that nothing between iterations relied on every record being made current.

Tests should compare the generated output before and after on comments that contain tabs and other control characters, including at the end of the text. They should also cover a text ending in a backslash or "??/", and texts of 15, 16, 17 and 32+ bytes so both the SIMD path and the tail run. Further cases are text longer than the room at a deep indent, a blank '*' line, a non-executable command with no parameters, and labels or block names whose sequence numbers must not change.